When a track table loses most of its rows, for example when a large addition is undone or rows are taken out, its memory stays at the old peak. The table should give that spare room back, so a shrunken table costs roughly what its remaining rows need.

Right now removeRows erases from m_points, and takeRows resizes m_rows and m_points down. Neither erase nor resize lowers a std::vector's capacity. A table that grew to hundreds of thousands of rows and was then cut back to a thousand keeps the full buffers alive. I want both paths to end with a helper that shrinks m_rows and m_points once the spare room is large. It copies the live items into a fresh vector and swaps it in. I prefer that over shrink_to_fit, which is only a request the library may ignore. The trigger is capacity above twice the size plus 1<<16. Small tables and modest shrinks then never pay for a copy, and a table that shrinks and regrows does not thrash. The cost of regrowing later is one copy of the rows that are left.

The helper has to be declared in the class header beside the other private members. Tests should take 9000 of 10000 rows and check that rowCount is 1000 and that the first remaining row is the old row 9000. A second table of 300000 rows with points held should, after removing all but 1000 rows, report a memoryUse of at most 64 × 1000. That last check probably depends on memoryUse counting capacity rather than size, which needs a look.